When the program's run count cannot be read, the main frame's first activation can skip the once-per-run actions, including the login form when SecurityOn is set. The first activation of every run should always carry out those actions, whatever the run count reads.

In mdiLM::Form_Activate, runs starts at 0 and is filled from shell::GeneralProgRuns() inside lm::Skip, so a failure is swallowed and runs stays 0. The once-per-run block, which shows frmLogin when SecurityOn is set, runs only when ActivatedRun differs from runs. If ActivatedRun also holds 0 at that point, which is probably its starting value, the comparison finds no change and the block is passed over. I add a member flag, m_onceDone, initialised to false in the class. It forces the block on the first activation and is set there. Later activations still compare ActivatedRun with runs, so an unreadable count does not re-show the login on every activation. In ConnectedWorkstations I also extend the comment to say why one address per connection gives a true count.

A test should make GeneralProgRuns fail. It should then check that the first activation shows the login once, and that a second activation with the same count does not show it again.